Today the character wizard has no way to reach the character sheet. "Abbrechen" does not show the sheet as it stands, and "Fertig" does not show the finished character. Editing an existing character also still goes through the wizard. A later start of the program should load its file into the sheet and bring the window in use to the front. From the sheet, "Neuer Charakter" should start the wizard over with a fresh record.

Form1 is the wizard form. It already owns one secondary window, the value overview. It keeps that window in a QPointer<Form4> and exposes it through valueOverview(). I want the sheet window handled the same way: a QPointer<Form8> member that an ensureSheetWindow() helper creates lazily, plus a sheetWindow() accessor so tests can inspect it. I add public entry points as well: showSheetWindow() for "Abbrechen", NeuerCharakter() for going back to step one with a fresh record, and answerHandOff(). The hand-off code in the runner currently only reloads settings and raises the window. It needs a callback so it can tell the form to load the handed file into the sheet first. That is why answerHandOffs gains a function parameter, which is empty-checked before it is called.

The tests should pin down several things. When an existing character is edited after start-up, the sheet window is visible and the wizard is hidden. "Abbrechen" shows an empty sheet and leaves the document untouched. "Fertig" fills in the name and class captions, and afterwards the document is not saved, so closing the sheet will ask before the character is lost. How Form8 itself handles that close prompt still needs a look.